The whitening step of the decimated F0 estimator is supposed to pull down the whole stretch of bins below the first spectral valley whenever bin 0 sticks out above everything from that valley up. In practice only bin 0 is lowered, and the bins between it and the valley keep their full level, which distorts the shaping and peak picking that follow. The whole stretch should shrink by one common factor, and this behaviour should be testable on its own.

In `DecimatedF0Estimator::Estimate`, after `RegionLevel(n, N)`, each `lv[m]` becomes `max(lv[m] - regionLevel[m], 0)`. The code then finds the first local minimum `j0` among bins 1 to n-2 and takes `X` as the largest level from `j0` up. If `X < lv[0]` and `j0 > 0`, it multiplies bins 0 to `j0-1` by `X / lv[0]`. The ratio is evaluated again on every pass of that loop, though, and the first pass overwrites `lv[0]` with `X`. From bin 1 on the factor is `X / X`, which is 1, so only bin 0 actually shrinks.

The fix is to compute the scale once, before any bin changes, and apply it to the whole stretch. I am also moving the step into a free function next to `Gaussian`, taking the level array, the region level array and `n`, and declaring it in the header. That way a test can drive it with plain arrays instead of building a signal that happens to trigger it. At the call site I pass `regionLevel.data()`. The division stays guarded: it only happens when `X < lv[0]`, and since `X` is at least 0 after clamping, `lv[0]` is then positive.

The test should use a case where the old code and the new code give different results. Take levels {11,9,7,4,6,5,1} with region {1,…,1,2}. After subtraction they are {10,8,6,3,5,4,0}, the valley is at bin 3, and `X` is 5. Bins 0 to 2 should become 5, 4 and 3, where the old code would have left 8 and 6 in bins 1 and 2. The test should also check that nothing changes when the levels rise steadily so there is no valley, and when bin 0 does not exceed `X`.